Speed-dial reads, writes, saves and backups are still tied to the one global record, and to a separate backup-kind and record-part enum that shadows the file kinds. Both front ends, the window and the command line, should say which record they act on and use one kind for a file throughout. That way the code stays coherent and can later run against other records.

In this file, normaliseNumbers() and writeKwzImage(FILE*) are thin no-argument wrappers that pass the global `all` on. writeKwzFile(path) and loadKwzImage mark the speed-dial part clean through markClean(RecordPart::SpeedDial). Elsewhere, BackupKind duplicates FileKind one for one, and the transfer functions reach for `all` implicitly. I am folding those enums into FileKind and making record passing explicit, so the wrappers here go. Callers write writeKwzStream(fp, all) themselves: a lambda in the dialog, and small named functions where a plain function pointer is needed, such as the Part table's write field. markClean now takes FileKind::SpeedDial plus the record, and the record is `all` at both sites.

I could keep writeKwzImage as a convenience, but it would hide the record again. Anything else that calls normaliseNumbers() or writeKwzImage() still needs a look so it builds. unsavedChanges probably moves to FileKind too. A test should check that saving, and loading through loadKwzImage, both leave unsavedChanges(FileKind::SpeedDial) false. It should also check that saving still resets KwzChanges to zero.